When the roster editor saves a team, its depth chart, its players or a player exchange, it writes back whole records from what it read when the window opened. A game that another program saves in the meantime is lost: its statistics and injuries are overwritten. Saving should keep changes made meanwhile. If another program's change cannot be reconciled with the editor's, the editor should refuse to save and tell the user, not silently overwrite.

At present writeTeam writes the editor's whole TeamRecord over the file's. writeTeamPlayers reads the player file up to the team, copies the 50 edited records over that team's slots and rewrites the file. exchangePlayers reads every player record, swaps two and writes them all back. Each save works from a snapshot, so anything another program wrote after the snapshot is lost. For teams, I will take the record as it is now and copy in only the first 92 bytes, where city, nickname, code, stadium, coach and settings lie, ahead of the totals. For the exchange, I will re-read both records at the moment of writing. Each write goes through lf::changeLeague so it lands as one change.

Players need more care, because the editor both edits ratings and moves records between slots. writeTeamPlayers therefore needs the records as they were read as well as the edited ones, so it can merge them with the current file through mergeTeamPlayers. When no merge is possible, it throws FileError with PlayersChangedMessage and writes nothing. The callers in the editor must keep an asRead copy and reset it after each successful save, or a second save would merge against stale data. Tests should check these cases. A game saved meanwhile must keep its yards and injury on an edited player and follow a moved player to his new slot, and it must stay untouched on a player the editor did not change. A moved record that cannot be traced, because two records are alike, is refused only when the file actually changed.